The printed report of a fragment stops at the charts. A user who has run the standard analysis (time-domain indices and the Welch and AR band values) cannot get those numbers onto the page, so they have to be copied by hand. When it is asked for, the report should print that analysis under the charts. When the analysis failed, it should print the heading and the reason instead. Everything above the block must look exactly as before.

Today PaintReport draws the identification, the correction line, the index columns and the charts, each through the drawChart callback. It knows nothing of the standard analysis. The options get an optional prebuilt block, ReportStandard, with all strings already formatted with the decimal separator. Positions come from ComputeReportStandardLayout, which starts two lines below the spectrum chart. The painter then only places text. It does not format anything or work out where lines go itself. This keeps the texts and the geometry testable without Qt, and it lets the test compute the same layout the painter uses. I draw the block after the chart loop, inside the same save/restore. Nothing earlier on the page moves.

The painting rules are these. When error is non-empty, I draw the heading and the error on the settings line and stop. Otherwise the four time rows go into the existing columnX positions, skipping empty cells, because the value list need not fill every cell. Then comes the band table: the header row and the Welch and AR rows at bandX. The header's first cell is empty, and drawing it is harmless.

The test should paint the report with and without the block. Everything above headingY must be identical. The pages must differ. The block's bottom must stay within the page, and everything below it must be unchanged.